The players' unpacking dialog shows the ordinary arrow pointer while an album unpacks, so the window looks idle even though it ignores every click. It should show the busy pointer for as long as it is up, and the frame tests should check this.

A second test suite for how a player shows its album (toolbar, tooltips, playing at once, Exit) needs the same hand-built playable album and player program that the frame tests use today. Those helpers are private to the frame tests, so they need to be shared. The frame tests should keep covering only the frame.

The frame tests currently build everything they play themselves. An anonymous namespace holds `Jpeg`, `Bmp` (which takes a `QColor` and goes through `BitmapToDib` and `SaveDibToPath`) and `PlayableAlbum`, which packs two photos, the page list, both settings files and the skin bitmaps. `PlayerFrameTest` has an `AlbumProgram` helper that writes the `$$$tmp` archive and wraps it with `CraftPackage`. The hand-written package test also asserts `IsAutoplayRunning()` right after start-up, next to the size and flip-effect checks.

The frame no longer runs its own toolbar. Its command enum is going away, and the view it hosts is the album view's own, with toolbar, keys, mouse and autoplay. "Plays at once" is therefore something the view does with the album's settings, so I want to check it from the view's side in the new player view suite, together with the buttons, tooltips and Exit. That suite needs `PlayableAlbum`, `Bmp`, `Jpeg` and `AlbumProgram`. Copying them would give two versions that drift apart, so I am moving them into the shared album fixture. There, `AlbumProgram` becomes a member of `PlayerAlbumTest`, with the same default name, `Photo_Album.exe`. `Bmp` takes an `unsigned` RGB value instead of a `QColor`, so the fixture header does not need Qt's colour type. The photos become 120 by 90 and 90 by 120, which keeps unpacking and decoding cheap. Once the helpers are moved, this file no longer needs the `QBuffer`, `QImage`, DIB helper or packed-DIB includes, and I drop them. I also drop the autoplay assertion here, because it now belongs to the view tests. Whether `IsAutoplayRunning` is still used anywhere else needs a look.

Next is the pointer. `player::CProcessingDlg` sets the caption and the range and hides the step-text line, but it never sets a cursor. While `ExtractionJob` runs, the dialog takes no input, and the pointer should say so. Setting `Qt::WaitCursor` on the dialog widget in its constructor ties the busy pointer to the dialog's lifetime. An application-wide override cursor would be the other option. I don't want it, because every exit path, including a failed password or an exception, would have to remember to restore it. With the cursor on the dialog, it disappears when the dialog goes away.

The check fits best in the encrypted-archive test, which already creates a `CProcessingDlg` with a null owner for each password attempt. Right after construction, `dialog.cursor().shape()` should equal `Qt::WaitCursor`. This pins the constructor's behaviour and does not depend on the dialog being shown or on whether the platform actually draws a pointer. Because the test constructs the dialog once per password, it also covers a fresh dialog for each retry.

The remaining frame tests stay as they are: window size per player kind, flip effect, a non-null `View()`, the album folder removed on close, and the extraction-folder listing. They keep working because they call `AlbumProgram` and `PlayableAlbum` through the fixture. I still need to check that no other test file in the player suite defines its own `Jpeg` or `Bmp` in a way that would now clash with the fixture's declarations.